Several parts of the program split host and port out of addresses, each with its own rules. The site host setter is one of them, so it can accept or reject a "host:port" differently from the browser panel and the HTTP client. It should follow the same shared rules so that all address readers agree.

Today SetSiteHost splits at the last colon and refuses an empty host or port. It refuses host characters at or below space, "/", "?", "#", "@", ":" and DEL. It requires the port to be all digits, reads it with StrToIntDef, bounds it to 1..65535, and stores host plus the normalised port. The browser panel's SplitHttpUrl and the HTTP client's SplitAuthority each have their own variant of this splitting, and those are moving to the shared httpwire routines. I do the same here by calling httpwire::SplitHostPort with a default port of 0 and storing host + ":" + IntToStr(port).

I don't know that SplitHostPort demands a port, so I keep an explicit check that the input contains a colon. Without it, a bare host might pass with port 0. I should confirm how the shared routine treats an empty host, a zero or out-of-range port, non-digit ports and bracketed IPv6. The old character filter on the host goes away, so I need to confirm the shared routine refuses the same bytes or that the looser rule is acceptable. Tests should cover "host:80", a missing colon, an empty host, an empty port, ports 0 and 65536, leading zeros normalised by IntToStr, and hosts containing "@" or spaces.